When Xvfb is missing, the X-server tests skip themselves and still report success. A run can therefore look green while never exercising the window, sound and input paths. A missing test tool should fail the run where it stands, not vanish into a skip.

Right now each test in this file begins by checking XvfbServer::installed(), and if that returns false it calls GTEST_SKIP. This covers both the player's-road output test and the no-sound-device test. Many other suites have the same guard in their tests or SetUp, so a machine without Xvfb skips most of the interesting coverage without anyone noticing. I'll take the guard out so the line after the server is made, ASSERT_TRUE(x.running()) << x.error(), is what reports the problem. Whether error() names the missing Xvfb clearly still needs a look. The strace check in the app test shows the intended split. A missing tool is a hard failure, through missingTool. A kernel that won't allow tracing is a limit of the machine, so it skips, except under CI, where it fails.

This one is a plain deletion in two tests; nothing else in the file depends on the guard. The real check is running the suite without Xvfb and confirming these tests fail with a readable message instead of being skipped.